The printed configuration listing relies on a fixed-pitch font so that the value column lines up under the descriptions. Today it asks the system for its fixed font, and the print path sets that font up on its own. The fixed-pitch choice should be made in one place, so that printing and any other fixed-pitch output get the same, dependable monospaced font.

Right now ConfigPrinter::print takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets it to kPointSize, and hands it to the painter. It then works out lineHeight and linesPerPage from the painter's font metrics. The alignment only holds if the font really is monospaced, and the system's fixed-font answer depends on the platform. I'd rather have one helper under ui/platform, next to QtText, that returns a fixed-pitch QFont for a given point size. The printer then just calls it. Any platform fallbacks can live in that helper, and other code that needs a fixed-pitch font can share it instead of copying the same three lines.

The printer keeps passing kPointSize and reading metrics from the painter after setFont. Line height is still clamped to at least 1 with std::max, so pagination stays as it is. Other places that build a fixed font the same way probably need a look so they move to the helper too. A test should check that the returned font has the point size asked for and that its metrics are fixed-pitch, meaning narrow and wide glyphs come out the same width.